The HTTP server tests count upload folders in the shared system temporary directory. Other programs upload there too, so the counts can be wrong and the tests fail at random. The tests should count only the folders their own server creates.

Right now the TestHttpServer cases seem to rely on the process's default temporary location. Any check that counts upload folders there, and probably the `cleanedUp` helper too, also sees folders from other processes using the same shared directory. That makes the counts flaky. I want each test run isolated without touching the server code. The simplest way is to give the test class its own `QTemporaryDir` member. In `initTestCase` I check that it is valid and then point `TMPDIR` at its path with `qputenv`, encoding the path through `QFile::encodeName`. Qt's temp-path lookup on Unix reads `TMPDIR`, so the server's uploads should land there and be removed along with the directory.

This has to run before any server code caches the temp path. It is also worth confirming that nothing earlier, such as static initialisation, has already resolved that path. The edge case is a temp dir that fails to create; `QVERIFY` stops the run early instead of producing misleading counts. The existing request tests should keep checking that folders are created and cleaned up. They will now see only this run's folders, so the expected counts stay exact.